Once an irrigation event simulation starts, it cannot be stopped. With no cut-off given, the engine searches for one by running the whole event several times, and that can take a while. A user who changes an input or leaves the lesson has to wait for a result nobody wants. I want a caller on another thread to be able to ask a running event to stop. The event should stop promptly, within a time step. It should report clearly that it was cancelled rather than failed. When nobody asks it to stop, its results must stay exactly what they are today.

Right now `simulateEvent` checks the inputs, then either runs one `EventRun` at the given cut-off or calls `searchCutoff`. `searchCutoff` brackets and then refines the cut-off by constructing and running a fresh `EventRun` again and again, counting each in `runs`. Each `run()` is a `for (;;)` loop over time steps. It only breaks when the event ends or the step fails. Nothing from outside can reach into that loop, so a caller on another thread has no way to cut it short. The cost is worst in the search, where many full events run back to back.

The natural place to check is the top of the step loop in `EventRun::run`. Steps are short, so checking there means the run stops almost at once. I'll pass a `const std::atomic<bool>*` into the `EventRun` constructor and keep it as `cancel_`. A null pointer means "never cancel". I'll read it with `memory_order_relaxed`: it is only a stop request and guards no other data, so a plain flag read once per step is enough.

An alternative would be to check only between runs inside `searchCutoff`. That does nothing for a single long run with a fixed cut-off, and it is coarse even during the search. A callback or exception would add overhead and change control flow for callers who never cancel. The pointer keeps the existing `simulateEvent(inputs)` as a thin overload that forwards `nullptr`. With a null pointer or a flag that stays false, the loop runs exactly as before, so results match bit for bit. That is what the header promises and what a test must hold.

When the flag is seen, I set `r.ok = false` and a new `r.cancelled = true`, then break. After the loop I must not treat this like a normal end. The `snapshot(r, t)` at the end and `finish(r, t)` would fill in figures for an event that never finished. So if `cancelled` is set, I set `r.reason = kCancelledReason` and return straight away. In `searchCutoff`, each `EventRun` gets the same pointer. Every call there is followed by a `!r.ok` check that records `cutoffSearchRuns` and stops the search. A cancelled run therefore leaves the search through the existing failure path, with `cancelled` and the reason intact. `checkInputs` still runs first, so bad inputs still return their own reason even if the flag is already set.

Outside the engine, `EventResult` gains the `cancelled` field, and the header gains the new overload and `kCancelledReason`. The lesson layer's `runEvent` needs a matching overload that passes the pointer through. It already returns early when `result.ok` is false, copying `reason`. Whatever drives the event from a worker thread still needs a look to make sure it tells a cancelled run apart from a failed one when deciding what to show.

Tests should pin down four things. A flag set before the call, with a fixed cut-off, gives `ok == false`, `cancelled == true` and the cancelled reason. The same holds on the cut-off-search path. With a null pointer, and with a flag that stays false, the result equals `simulateEvent(inputs)` field for field, snapshots included. Invalid inputs with the flag set still report the input error and not a cancellation.